Preparing a pair of scans that lie very far apart with very fine cubes makes the cube count of the search grid overflow a signed 64-bit multiplication, which is undefined behaviour. Such grids should be rejected cleanly with the usual "grid too large" message instead.

buildCubeGrid multiplies grid.nx, grid.nz and grid.ny as int64_t and then checks the product against the 32-bit range. An earlier check guards against some oversize grids, but the three individually accepted counts can still multiply past 64 bits. With scans 1000 km apart and 1 mm cubes, the multiplication overflows before the range check runs. The check then compares a value that is already undefined. Widening to a larger integer type is not portable. So I compute the product in double first. That product cannot overflow, and its magnitude stays meaningful even when it is inexact. I write the test as !(cubes < INT32_MAX && cubes > INT32_MIN), so a NaN product also goes to printGridTooLarge.

Only after that passes do I take the exact int64_t product for cubeCount. At that point it is known to fit, so the integer multiply is defined. The regression entry for cube_count_overflow should then no longer expect a failure in buildCubeGrid. Its expected failure location becomes nullptr, so the test pins down that the overflowing pair now finishes without a sanitizer report.